The comment on NewStorage gives the time of mapping a first load's pages as "about 21 ms, against under 1 ms" for 1920 x 1080 at 24 bits. It does not say where that was measured. The comment should give the actual measured figures and their setting, so readers can judge how much weight to give them.

NewStorage's comment explains why storage from 2 MB up sits on 2 MB boundaries and asks for huge pages. Mapping a new picture's pages 4 KB at a time was most of a first load's time. The comment backs this with one example: a 1920 x 1080, 24-bit picture at about 21 ms, against under 1 ms. Those rounded numbers don't match the measurement I have, and they omit that it was taken in a virtual machine. Page mapping costs can differ a lot between a VM and bare metal. I'll put in the measured 17.5 ms against 0.4 and say it was measured in a virtual machine, rather than keep vague "about" figures.

This is a comment-only edit, so there is nothing to test and no behaviour changes. The sentence about the rounding costing at most one huge page a picture stays as it is. I'll check whether other docs or the working-buffer comment below quote the old figures.